The stock check and order posting misbehave on big orders. When one product's quantities across many lines add up beyond what a 64-bit count of thousandths can hold, the stock check's total can wrap around. A product can then look covered when it is not. An absurd stock figure can also break the conversion of stock to thousandths. Orders with tens of thousands of lines, many repeating products, should also be handled in reasonable time. They should still answer correctly, store every line, and refuse a repeated line position wherever it appears.

Today write_validar_estoque_reply walks ITENS_VENDA and keeps a vector of (product, thousandths) in the order products are first seen. For each line it looks the product up with std::find_if over that vector and adds the quantity with a plain `+=`. That gives two problems. The lookup is linear, so an order with tens of thousands of distinct products becomes quadratic. The addition is signed 64-bit, so enough lines of "999999999999,999" overflow, which is undefined behaviour and in practice can wrap negative and pass the `quantity <= available` test. The stock side has a related problem: `std::llround(stock.real(0) * 1000.0)` is undefined for NaN or for values past the integer range.

For the sum I want saturation, not a wider type or an error. Quantities here are never negative, since negatives are already refused with a 400. Any total at the int64 maximum is more than any real stock, so clamping to `std::numeric_limits<std::int64_t>::max()` keeps the comparison right and the reply unchanged in shape. `__builtin_add_overflow` makes that check exact. For stock I clamp before rounding. Anything not above -9.2e18, NaN included, counts as nothing in stock. Anything at or above 9.2e18 becomes the maximum. Only values between those go through llround.

For the lookup I keep the vector, because the reply must list short products in the order first seen. Next to it I keep an unordered_map from product to its index in the vector, filled with try_emplace. Switching to a std::map keyed by product alone would lose that order. product_exists also prepares its statement on every call. I change it to take a prepared Statement and reset it after stepping, so the caller can prepare once and bind per line. The order-storing path probably needs the same treatment, including a set for detecting repeated IVEN_ORDEM values instead of a scan. I still need to check how it does that today.

Edge cases: lines for products the company does not have, with quantity "0", must not be reported as short, because 0 is not greater than 0. A product spread over thousands of one-thousandth lines must still total correctly. A quantity written with a dot should still parse the way the existing tests expect.

I am adding two tests. The first covers the stock check. One case has 10000 lines of 9102 at the largest quantity, which passes the int64 range and must answer "SEM ESTOQUE" listing only 9102 with "5" available. The other is an 80000-line order: 36000 unknown products each on two zero lines, 2500 lines of 9103 at "0,001", 5001 lines of 9102 at "0.001", and 499 zero lines of 9101. Only 9102 should come out short, again with "5". The exact ITENS array is compared, so order and contents are fixed.

The second test covers storing. Order 20030 has 80000 lines alternating 9102 and 9103, with IVEN_ORDEM 1 through 80000. First I post a copy whose last line repeats position "1". It must get a 400 whose error text names IVEN_ORDEM, and nothing may be stored. Then the clean order must return 200. A query on item_pedido must show 80000 rows, a sum of positions equal to n(n+1)/2, and exactly half the rows for 9102. That shows every line landed once.